Right-button mouse gestures don't work over web pages. The page's own context menu opens as soon as the right button goes down, so the menu is already up before any stroke can be drawn. Gestures still work on other parts of the window. On a page, a right-drag that forms a gesture should run its command with no menu appearing. A plain right click should still bring up the page's normal context menu, at the spot clicked and with the modifiers that were held. Gestures matter most over page content, so this needs fixing.

Today `OnMouse` only sees the event, not the widget it was sent to. On a right press it resets `heldMenuWidget_` and `swallowNextMenu_`, starts the recogniser with `gestures.Press`, and returns false, so the press goes on to its target. That is fine for widgets that ask for a menu through a `ContextMenu` event, because `OnContextMenu` can hold or swallow that request. The page's engine widget is different: it opens its menu on the press itself. So nothing this filter does with context-menu events can stop it. Closing the menu after the fact would flicker, and it would still steal the mouse from the gesture.

So I pass the target widget into `OnMouse`. When `window_.IsPageWidget(widget)` is true, I keep the right press back. I store the widget in a `QPointer`, so a page closed mid-gesture leaves it null instead of dangling. I also store the local and global positions and the modifiers, and consume the event. At the end, if the gesture swallows the input, I drop the held press. In that case `swallowNextMenu_` must stay false: the page never saw a press, so no menu request will come, and a pending swallow would eat the next real menu. If it was a plain click after all, I rebuild the press and send it synchronously to the page before the release, which probably then falls through as before. A `replaying_` flag makes `OnMouse` ignore its own replayed press. Without it, the filter would start a new gesture and hold the press again. Each new right press clears any stale held press, and the header needs the new members.

A test should drive real window-level input over a page's view. A right-drag that matches a gesture should run the command and leave no menu open. A still right click should still open the page's menu. Ideally it also checks that a left click on the page behaves as before.